The GUI layout reader's Read and ReadUnder return a bool that is always true, because failures already throw. Callers can believe they are checking for failure when nothing is ever reported that way. The reading interface should say plainly that errors throw and that there is no success flag. This should match the other Read methods in the project that are moving the same way. The comment on ReadTabPage should also say exactly which part of a "TabPage{" entry it reads.

Today CGuiLayoutReader::Read handles an optional "Fader{" block, then an optional "Gui{" block, and always ends with return true. ReadUnder sets up the parent scope and returns whatever Read returns. Archive errors and unknown element kinds throw rather than return false, so the bool carries no information. I'm making both of them void, in this header and in the reader's class declaration. This matches the Serializable and IWorldGraphics Read signatures, which become void as well. The alternative is to keep the bool and start returning false on some paths. I'm not doing that, because the reader already reports errors by throwing, and two error channels would be worse.

Callers that test the result of Read or ReadUnder will stop compiling. I still need to check each one, including LoadUnder, and drop those checks. The CParentScope restore-on-throw behaviour must stay as it is. Separately, the ReadTabPage comment should say that the function reads the contents between the opening token and the "}". That probably means the block's opening and closing are handled by the caller. A test should confirm that a bad layout still throws out of ReadUnder and that the previous GUI parent is restored afterwards.